The 3D view, the post-edit refresh and other window code each work out for themselves which mesh, face, corner, engine glow or transparency texture the side lists currently point at. They do it in slightly different ways, and not all of them check that the row still names something that exists in the model at the current LOD. After edits or deletions, a stale list row can make the view highlight or index the wrong thing. I want one consistent, validated reading of the current and selected items, used everywhere the view needs it. The mode comparisons in the scene code should also stop relying on scattered string literals.

Today CXXX::BuildScene gets its current items straight from the widgets. The current mesh is meshlist->ListIndex() with no check against s.MeshCount(). The current face and vertex come from a file-local CurrentRow. That helper rejects an out-of-range list index and decodes the row, but it never asks whether the decoded mesh and face, or mesh, face and corner, exist at the current LOD. The chosen transparency texture is transtexturelist->ListIndex() with no check against the texture count. The engine-glow overlay walks engineglowlist by hand: it parses each selected row and checks the mesh and item bounds inline. The post-edit refresh has its own CurrentRow with the same name, and it is weaker still. It calls List(ListIndex()) even when the index is -1, and it depends on the parse failing. So there are several readers of the same state, and they disagree on how much validation they do.

The cause is that the list widgets are the only record of "current", and every caller turns rows into model indices on its own. When the lists fall behind the model, for example after a delete and before a refill, or when meshlist has more rows than meshes, each caller fails in its own way. I want a single module that knows which list belongs to which item kind. It should decode a row and accept it only if RowItemExists says the item is there at the current LOD. For meshes it should use the row number bounded by MeshCount, and for textures the row number bounded by TextureCount. It should return an item that carries the mesh, item, corner, row and selected flag, with -1s when the row names nothing. ReadCurrentItems gathers all of these at once for the scene build, CurrentOf reads a single list, and SelectedOf returns only the selected rows that still exist.

I could keep the local helpers and just add RowItemExists calls to them. That would leave two or more copies drifting apart, and post_edit already shows that drift. Putting the validation in one place also lets the engine-glow loop index s.Meshes and EngineGlows directly, because SelectedOf has already dropped rows whose mesh or glow is missing. The LOD used for that check comes from CurrentLODIndex(window.state), the same source BuildScene uses for lod.

While I'm in BuildScene, I'll replace the literal comparisons ("wire", "texture", "mesh", "face", "vertex", "show", "rotation", "hitzone", "hardpoint", "engine glow", and the geometry panel's "texture") with named constants such as kWireRender, kMeshLevel, kRotationTool and kTextureSubpanel. A typo then fails to compile instead of silently never matching. The constants must keep exactly the current string values, or the modes stop being recognised. I need to confirm where they are defined and that the header reaches this file.

Other places change along with this. The post-edit refresh drops its CurrentRow and reads through CurrentOf, which also fixes the -1 index case there. The Draw check for the rotation tool uses the same constant. In Pick, the repeated "scan facelist for the row naming mesh m, face f" loops collapse into a RowOf helper built on FindListRow. One behaviour differs there. The first of those loops used to keep scanning and select every matching row, while RowOf returns only the first. Duplicate rows should not occur, but I should confirm that.

Tests should pin the edge cases. A list with no current row should give an item with every field at -1. A row whose decoded face or corner no longer exists at the current LOD should also give -1s. A meshlist index at or past MeshCount should give no mesh, and a transparency index at or past TextureCount should give -1. SelectedOf should skip selected rows that name missing engine glows and keep the ones that exist, in row order. A valid current face should report its row and selected state correctly.